The tray icon's animation advances at its own frame interval, and some tray hosts cannot take updates that often. A 16-frame loop at 0.1 s per frame means ten icon updates a second, which is more than such a host should receive. I want an optional cap on how often the icon changes, given as updates per second. The animation should show fewer frames, evenly spaced, but one full loop must still take as long as before, so the pulse keeps its pace.

`IconFrameSchedule` can already give the frame index for a time and the next frame time from a frame interval, so the animator shows every frame on that fixed step. Nothing limits the update rate, so a host gets an update per frame however short the interval is. Stretching the interval alone would make each loop longer and slow the pulse. Letting the animator skip frames by the clock would give uneven strides. So I want a pure function, `reducedLoop(count, interval, maxRate)`. It returns the frames to show and how long each stays up.

The stride is the smallest whole step whose time, step times interval, is at least 1/maxRate. The frames are every step-th index from 0. Each kept frame is shown for count × interval divided by the number of kept frames, so one loop keeps its length even when the stride does not divide the count: 16 frames at 2.4/s keep 0, 5, 10 at 1.6/3 s each. Edge cases: maxRate 0 means no limit. At least one frame is always kept. A count of 0 or 1 passes through unchanged. A non-positive interval falls back to 0.1 s. Since 0.4/0.1 is exact in floating point, 2.5/s gives a stride of 4 without a tolerance before rounding up.

The test should pin down exact frame lists and intervals for these cases, including the even strides, the uneven one, a 12-frame loop, the single-frame floor and the bad interval. The animator and the tray item that feed the host probably still need a look so they actually use the reduced loop.